The solid windows are only partly wired when start-up creates them. The tests have to find them among all widgets or build them again and hook up the pyramid callbacks themselves. The sheet's pyramid list is also rebuilt through a separate free function that needs the sheet.

Start-up should hand back fully wired solid windows directly. The chooser should open beside the tool palette, and the frame dialog's Go should still rebuild the pyramid, without anyone having to reach into the sheet.

Today this header declares creerquadriques(scene, fond) and a separate preparepyr(TFeuille&) that compiles the scene's pyramid into the sheet's listepyramide. Start-up, or the test helper solides, has to do the rest of the wiring by hand: register the chooser as tool-palette dialog 3, set the sheet's dessinesolide hook, and point the frame dialog's preparepyr at the sheet. The dialogs now derive from a shared DialogBase that takes a DialogHost, and the chooser takes the palette it opens beside. So the factory can take the host and the palette, and the host can carry what used to go through TFeuille. That drops preparepyr and the forward declaration of TFeuille from this header. I prefer this to keeping preparepyr public, because it would leave callers coupled to the sheet.

I still need to check start-up and every other caller of preparepyr. Start-up should store the result where the tests can read it, such as app_->quadriques. The solides helper then goes away. A test should pin down that changing the frame graduations and pressing Go redraws the pyramid. With all three graduations at 2 it should come out smaller, between an eighth and half of its yellow. Setting them back to 1 should restore the same pixel count.